Saving a mission over an existing file can damage that file's place on disk. A file the user has made read-only should be refused with a clear "write-protected" message, not quietly replaced. A file with several hard-linked names should get the new content under every name, not be split off from its other names. If such an in-place write fails partway, the file must end up with its old bytes and the message should say so. A replaced file should also keep its owner and group. Saving must not leave stray files in the folder.

The existing test WriteErrorLeavesTheOldFileIntact shows the save path already cares about not losing the old file when writing fails. It also checks that the file name falls back to "Unnamed". My guess is that saveMissionFile writes to a temporary file beside the target and renames it over the target. That protects the old bytes, but it has side effects I need to look at. The rename swaps in a new inode. The new inode has whatever permissions, owner and group the process gives it. Every other hard link keeps pointing at the old content. A read-only file also gets "saved" as long as the folder is writable, because the rename never opens the target for writing.

So I need to handle three cases separately rather than trust the rename. First, if the target exists and the owner cannot write it, the save is refused. The error text contains "write-protected", the bytes stay untouched and nothing extra appears in the folder. Second, if the target has a hard-link count above one, replacing it would break the link. In that case I write in place, so the link count stays 2 and the other name shows exactly what writeMission produces. Third, for the ordinary single-link case I keep the replace approach, but I copy the old owner and group onto the new file before the rename.

Writing in place gives up the protection the rename gave. So before truncating I hold on to the old bytes. If any write fails, I put them back and report an error containing "keeps its old content". I could make every save write in place, which would be simpler. I don't, because the replace path is what makes an ordinary failed save harmless, and hard links are the rare case.

Edge cases matter here. A failure partway through, when the disk or a size limit runs out, can also hit the restore step. The old content is small, so restoring it should stay under whatever limit tripped the first write. Chown works only for the superuser or for a group the user belongs to, so a failed chown probably should not fail the save. Also, no save path may leave a temporary file behind.

The tests pin all this down. A read-only file is refused, keeps its bytes, and the folder holds one entry. A hard-linked save keeps the link count and both names get the new bytes. A failed write runs with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, and both are restored afterwards. The owner and group test runs only as root, using uid 4242 and gid 4343.